When the same file path is given for the main output and for the JSON report, one write silently overwrites the other. The render command's -o and --json, and the fly command's --animation and --json, should reject this up front. It should be a usage error that names both options and the path.

Right now each output path is validated on its own: check_json_path checks --json by itself, and render separately checks the PNG name for -o. Nothing compares the two destinations. So `-o out.png --json out.png`, or two spellings of one file such as `./x` and `x`, passes validation, and the later write clobbers the earlier. I'll add a helper next to check_json_path that takes two paths and their option names. Before comparing, it makes each path absolute and normalizes it with fs::weakly_canonical, which works even when the file doesn't exist yet. On a match it throws CommandError with ExitStatus::kUsage and names both options and the path.

If either path is empty or "-", there is nothing to clash, because "-" is probably stdout. Any filesystem error from weakly_canonical means I just don't reject. I'll call the helper in render after check_json_path, and in fly for --animation against --json. Tests should cover identical paths, paths spelled differently, and "-" on both sides.